The configuration save and load code still reads and writes a handful of range and colour settings as loose globals: the scale maximum, the range mode, the per-mode pen and brush colours, the shown-variable colours and the class table. Their neighbours, such as the range minimum, the variable column and the fixed-scale flag, already live in the user's view state. This split means a saved section and the view can drift apart. I want every one of these settings to belong to the view, so saving and loading a view section behaves exactly as before.

Right now `GrabarConfiguracion` and `LeerConfiguracion` mix two sources. `RangeMin`, `RangeVarArcos`, `ShownVarList`, `ScaleFixed` and `RangeName` are already reached through `UserView()`. `RangeMax`, `RangeMode`, `ModePenColors`, `ModeBrushColors`, `VarColors` and `RangeTable` are still bare names. So the "Escala" and "Color" keys are written from the bare names, and the read path loads `c.ScaleMax`, `c.Pen`, `c.Brush` and the range classes back into them. The view state holds only half of what a section describes.

The cause is an unfinished move of range state into the view. The symptom shows in code like the "Escala" write. There the fixed flag comes from `UserView().ScaleFixed` when the scale dialog does not exist yet, but the maximum beside it comes from a global. Once the view owns these values, anything that keeps or swaps view state has to see all of them, or it saves a mixed picture. The batch printer's `Keep`/`Restore` pair is an example of such code. I could add accessors or keep the globals as aliases into the view. But the established pattern in this file is plain `UserView().Field`, so I follow it and qualify every use. A second way to reach the same value would only invite the drift I am removing.

The logic stays the same. The mode index is still computed by clamping the range mode between 0 and `MaxRangeModes`, now reading `UserView().RangeMode`. Both the save and the read path compute it that way. On reading, the pen colour for that mode still seeds `VarColors[0]`, now the view's copy. When the variable column is valid and maps to a link variable between 1 and `NumLinkVars`, the minimum and maximum still come from `Arcos[0]` and `Arcos[ArcosMaxRec]`. Later, `c.ScaleMax` still overwrites that maximum. The class loop still sets each `Low` to the previous class's `High`, and class 0 takes its own `High`. I write those neighbour reads through the view too. Otherwise a class's `Low` could come from one table while its `High` lands in another.

One ordering detail matters. The mode is fixed at the top of `LeerConfiguracion`, before anything is read. The pen and brush colours read from the section go into that same slot near the end. Since both now go through the view's `RangeMode`, the slot that receives them is the same one the write path takes them from. Nothing in this function changes `RangeMode` between the two points.

Every other user of these names has to move at the same time, or the build breaks or silently uses a stale copy. The print-file session code sets pen and brush colours, resets `VarColors`, fills default ranges from min and max, and keeps and restores the whole range set. That set includes `NumRanges` and `RangeVarMovim`, which go to the view as well. The view-config and zoom-window tests set and check `RangeMax`, `RangeMode`, the mode colours and `RangeTable` directly. I should also search the project for any remaining bare uses, for example in the scale dialog and the range-filling helpers. Those probably need the same treatment.

For tests, the round trip is the key one. Set the maximum, the mode's pen and brush colours and the other keys through the view, then write a section. Clear them and read the section back. Check that `UserView().RangeMax` and the mode colours return as 123.5 and 333/444. The wrong-field-count test should still see default class limits and active flags in `UserView().RangeTable`, with each `Low` following the previous `High`. The scale-dialog tests should show OK and the keep-maximum box acting on the view's `RangeMax`.